Several CLI tests that check a bad-input refusal repeat the same block of checks: exit status 2, empty standard output, a first stderr line of "kvqor-cli: " plus the message, and no port started. Each test should state this once, clearly, so the checks stay identical everywhere.

In the BadInput test, the end of the test builds the expected message with InFolder(c.err, folder) and calls Run(args). It then runs four EXPECT_EQ checks: status is 2, out is empty, the first line of err equals "kvqor-cli: " plus the message, and env.portsStarted is 0. The FaultyFile test repeats the same four checks. If the wording of a refusal or the port bookkeeping ever changes, every copy has to be changed by hand. The fixture's ExpectRefusedBeforeAnyPort helper now holds these checks, and it takes the CliRun and the message.

I hand it Run(args) and InFolder(c.err, folder) directly, so the local variables go away. Using a member helper instead of a free function keeps access to env.portsStarted. It stays a set of EXPECTs, not ASSERTs, so one failure still reports the others. The file-specific check, that exists.hex still reads "keep me", stays after the helper call because it belongs to this test alone.